The two event tests, automatic reset and manual reset, each repeat the same dozen lines. Both create the event and the "started" semaphore, spawn the waiter threads and wait until every thread has checked in. At the end both join the threads and close both handles. The only difference is the manual-reset flag. I want the shared setup and teardown written once, so each test shows only what it checks: one waiter woken per set, or all waiters woken by one set. The tests must keep their current behaviour and still catch a wrongly woken extra waiter.

Today both tests build a `Waiters` by hand. They call `CreateEventA` with the reset mode, call `CreateSemaphoreA` with a maximum of the thread count, start `kThreads` threads on `WaitOnEvent` through `StartThread`, then wait `kBoundedWait` on the semaphore once per thread with `ASSERT_EQ`. At the end each test calls `Join` on every thread and closes the event and the semaphore. Only the `manualReset` argument differs. That duplication hides the part each test is really about.

I'll add a helper that takes the `Waiters`, the reset mode and a count, does the creation and the start-up handshake, and returns the thread handles. A second helper joins those handles and closes both objects. Returning the vector lets each test hold it as a `const` local, which reads better than an output parameter. One catch: gtest's `ASSERT_*` macros only compile in functions returning void. So the start-up waits inside the helper have to become `EXPECT_EQ`. A failed handshake is then still reported, but the test no longer returns right there. The other route would be a void helper with an output vector, wrapped in `ASSERT_NO_FATAL_FAILURE` at every call. That is more noise for two callers, so I prefer `EXPECT_EQ`. In the manual-reset test I'll also make the single `SetEvent` check an `EXPECT_TRUE`, so a failure there still reaches the join and the cleanup instead of returning early and leaving the handles open.

Edge cases: if a thread never signals that it started, the test now goes on to set the event and join. That relies on `Join` being bounded. I still need to check `Join` to confirm it won't hang the run. The automatic-reset loop keeps its own `ASSERT_TRUE(SetEvent)` and per-set checks, so an early return there still skips cleanup, as it does today. The final `woken` check can stay after the handles are closed, because `woken` is an atomic in `Waiters`, not a handle.

Nothing outside this test file needs to change for this. Both helpers sit next to `WaitOnEvent` so both tests can use them.

What the tests must keep pinning down is unchanged. With automatic reset, each `SetEvent` raises the woken count by exactly one, and after the short `Sleep(5)` no second waiter has appeared; after all sets, every thread has been woken once. With manual reset, one `SetEvent` releases all four waiters. Running both tests after the refactor should show the same passes. A deliberately broken event, one that wakes every waiter on an automatic-reset set, should still fail the per-set count.